In hardware render mode, a scene only draws its images if something first plugs the atlas code into it. Nothing happens until callbacks are set for starting the scene and flushing at the end, and image sources are wired through hooks that create regions and tile atlases. If nobody connects those hooks, hardware images either fail to load or never reach the scene's sprite. A scene should draw its images in hardware mode with no start-up step. Its sprite should be cleared at the start of each hardware frame, pending draws should be flushed at the end, and buffer frames should leave the sprite untouched.

Right now `Scene::render` checks a static `renderHooks` struct. In hardware mode it calls `startScene` if that is set, and otherwise just clears the sprite's graphics. After the layer walk it calls `flush` only if a flush hook exists. Image sources go through a similar `sourceHooks()` indirection. I think the hooks were put there so the engine layer never had to depend on the atlas code. The cost is that every caller has to wire them up, and a scene with no hooks draws nothing useful. The tests also had to build fake atlas tokens to get anything to run.

I'll drop the indirection and have the scene call the atlas code itself: `AtlasData::startScene(*this)` at the top of a hardware render and `AtlasData::flushActive()` at the end. `startScene` probably takes over the clearing of the sprite's graphics that the fallback branch did before. I still need to confirm that it makes this scene the current one and clears the sprite. Keeping the hooks and adding a default implementation would also work, but it leaves two paths and a mutable global that tests must reset. Calling the atlas code directly is simpler now that the engine can include the atlas headers. Because of that, tests should reset through `AtlasData::resetStatics()` instead of blanking the hooks.

On edge cases: buffer mode has to skip both calls, so a buffer frame leaves whatever the sprite already holds. Nothing in hardware mode should clear the sprite anymore except `startScene`. I need to check that flushing leaves no active atlas, so a later frame doesn't batch into a stale one. The Scene header, the graphic source code and its tests all have to change along with this.

The scene test should build a real bitmap-backed `Image` on an entity and render in hardware mode with nothing connected beforehand. It should check that the probe still logs, that `get_scene()` is this scene, and that `get_active()` is null after the flush. It should also check that the sprite holds exactly one tile batch whose source bitmap is ours. A second hardware render must still leave one batch, which proves the sprite was cleared first. After manually clearing the sprite, a buffer render must leave the batches empty.